The station now records refused requests in a journal together with the message the operator saw. For each entry it should also be able to tell which numbered message that was, so entries can be grouped and checked by message number and not only by wording. Our own messages, numbered from 1001, should be read alongside the system's numbered texts.

StringTable today reads only ":/strings/strings.tsv" into a hash of number to text. It answers contains, text and size, but it cannot go from a text back to its number. The journal of refused requests keeps the message text that was actually shown. Those texts are filled in with placeholders "%1".."%5", so a lookup has to treat each placeholder as matching any text. I will add numberOf(shown), which tries every entry as a pattern and returns the lowest number that matches, or 0 when none does. I compare patterns rather than indexing shown texts because the filled-in forms are unbounded.

The header comment should now mention our own table, ":/strings/own.tsv", numbered from 1001, beside the system's 101–199. Both files still need loading into m_texts, and clashing numbers need a look. Tests should cover the following. Placeholder text that contains regex-special characters is escaped. Placeholders can match empty text. A text without placeholders has to match in full. Ambiguity resolves to the lowest number. An unknown text yields 0.